UIImage has no way to load an image by name from an app bundle, so interface files and app code that refer to images such as "icon" cannot get one. Swift's UIImage(named:in:compatibleWith:) is wanted: it should find the bundle's PNG, including its @2x and @3x variants, report the right size and scale, and return null when no such image exists.

Today UIImage can only be built from explicit pixel dimensions through withPixels. Nothing looks up a resource in a bundle, so a named image in an interface file probably has nowhere to resolve to. I am adding a static `named(name, bundle)` to the header, with the bundle defaulting to null, which means Bundle::main(). I forward-declare Foundation::Bundle rather than including its header, so that UIImage.hpp stays light. The implementation tries "name", then "name@2x", then "name@3x" through pathForResource with the "png" type, and uses the first path that exists.

It does not decode pixels. It reads the 24-byte header, checks the PNG signature and that the first chunk is IHDR, and takes the width and height as big-endian values. A zero size, a short file, or a file that is not a PNG gives null. Results go into a process-wide map keyed by file path and guarded by a mutex, so repeated calls return the same object. Tests should pin down the scale picked for each suffix, the pixel size, null for an empty name, a missing image or a non-PNG file, and identity across two calls.